The window tests type the same ring dimensions over and over as literal text. T106's "26.9", "14.5", "11.1", "66.7", "61.1" shows up as loose strings, as hand-built database entries, and as per-field tables in the start, core-command, file-command and report tests. Changing a fixture ring, or adding a case with commas, means hunting down every copy, and the copies can drift out of sync without anyone noticing. I want one description of each standard ring that every test uses for the database text, the expected field text and the expected geometry. Then the tests say which ring they expect, not which digits.

Right now the start tests compare field text against a local table pairing control ids with strings such as "26.9". They also compare Geometry().OD against the literal 26.9. The restart test expects "39.9" for T157. The fewer-than-seven-cores test writes its database entry by hand as a bracketed name followed by OD/ID/H/Ae/le lines. The shared fixture builds its database the same way, with a private lambda. The report test keeps its own Ring struct with T106, T50 and T12. So one ring is described in several places, and none of them is checked against the others.

My plan is to use the common ring definitions (kT106, kT157 and the rest, each with a geometry and its database texts) in every test. The database text comes from DatabaseText. The per-field expectations come from CoreFieldTexts, which maps each control id to the text the database gives. An inline helper inside one test wouldn't do, because the report test and the core-command test need the same mapping. The CLI test already uses DatabaseText with tuples, so building on that keeps the window tests and the CLI tests consistent. I'll also make entries with a custom name but standard dimensions possible, such as {"A", kT106} or the multi-line name case, since the line-break and unknown-name tests depend on that.

Some edge cases need care. T130 is stored with decimal commas but shown with points, so the fixture needs a comma-writing variant, while CoreFieldTexts(kT130) must still give the point forms the window displays. The fixture's entry order and the "К20х12х6" ring have to stay exactly as they are, because the tests count items and check the remembered index. WindowTest's temp-folder member becomes a base class, so WriteFile and ReadFile probably resolve the same way as before. Tests should keep pinning the displayed text, the parsed geometry and the item counts, now written in terms of the shared rings.